The welded-section sketch in the steel section dialog is drawn even while the dialog is hidden, such as at start-up or when a project is opened. It should instead reflect the current section correctly whenever the dialog is actually shown, without drawing onto a hidden window.

Today `TSteelSectionForm::fill_controls` calls `draw_welded_sketch` unconditionally, whether or not the dialog is on screen. At start-up and when a project is opened, the fill happens while the dialog is hidden. That drawing is wasted work, and it probably lands on a canvas that is not yet laid out, so it can come out wrong. I don't want to drop the draw from the hidden fill and hope something redraws later. I also don't want to redraw on every show, since that would repeat work when nothing has changed.

So I'll remember whether a fill skipped the draw because the dialog was hidden, and catch up when the dialog is shown. A fill while visible draws at once and clears that state. A fill while hidden marks it pending. Overriding `showEvent` lets me forward to `PropertyDialog::showEvent` first, then draw only if a draw is pending. Tests should pin down three things. A hidden fill followed by a show draws the sketch from the current record. A visible fill draws immediately. A second show with no new fill does not redraw.